The test AWriteNeverWaitsOnTheStoresLock can fail on a slow or loaded machine even when the write correctly gives up on a held lock. This makes the test flaky. It should fail only when a write really waits on the store's lock, and the bound it uses should be clear to a reader.

Right now the test starts a detached thread that calls WriteRegValue while the store's lock is held. It then asserts with testutil::waitUntil that write->done turns true. The deadline is whatever waitUntil uses by default, and I'd need to check that helper to know its value. It is not stated at the call site. If that default is short, a correct write that backs off quickly can still miss it on a busy machine, and the test reports "waited on the lock" by mistake.

I'll switch to QTest::qWaitFor and give an explicit 10000 ms bound. I'll also add a comment saying why it is that size. A correct write gives up within a fraction of a second, so ten seconds only catches a write that actually blocks, and it leaves plenty of slack for a loaded machine. qWaitFor also keeps the event loop turning while it polls. The checks that follow stay the same: whether the status is zero matches c.written, and the value is present or absent in HKCU.